Option files are read whatever their permissions, so a file, or an included one, that any user on the machine may write can still supply a password or TLS settings. Like the MySQL tools, the program should pass such files over and warn, in Portuguese, naming each one.

Today `readClientOptions` sends every listed file through `readWhole` and `readInto`. Those follow `!include` and `!includedir` and never look at who may write the file. I plan to put the check in `readWhole`, because every top-level file and every included one passes through it. It will use a world-writable test (probably `writableByAnyone` in `OptionFileLocations.h`, which still needs a look). A skipped path goes into a list that is threaded through `readInto`. The readers stay free of printing. Both overloads take an optional `ignored` pointer that defaults to null, so current callers still compile. The server panel and the console then print `ignoredFileWarning` for each path.

The Only case needs care. A missing file must still throw `OptionFileError`, but a skipped one must not, so the error is raised only when nothing was read and nothing was passed over. The test should set `others_write` on a top-level file and on an included one, and clear it on the kept file. It should check that the kept values win and that `sslMode` stays unset. It should check the ignored list in reading order, with the included file before the later top-level file. It should also cover the Only case and the exact warning text.